When saving preferences with "Save As", the settings window decides whether the user typed a suffix by looking for a dot anywhere in the chosen path. A path like "v1.2/mine" is therefore treated as already having a suffix, and the file is saved as "mine" without ".dat". Only a dot in the file name itself should count, so the ".dat" suffix is added in that case.

The Save As handler for ID_FILE_SAVE_PREFERENCES_AS adds ".dat" when the chosen name has no suffix and keeps a typed one such as "backup.bak". Judging from the bug, the check probably looks for a dot in the whole path string, so a dot in a folder name counts as a suffix. The fix is to test only the final path component, for example through QFileInfo's fileName or suffix, rather than the full string. I need to check whether the same suffix test is reused elsewhere, such as in the check for replacing the file the suffix names, which the next test covers. That check should use the corrected logic too. Edge cases worth a thought are a name ending in a dot and hidden-style names like ".bak". I am leaving those as they are, since the requirement only concerns folder dots.

The existing test gains a third scripted dialog answer, "v1.2/mine". It first creates that folder with QDir().mkpath so the save can succeed. It then expects settingsPath to become "v1.2/mine.dat". The earlier "mine.dat" and "backup.bak" checks stay, so a typed suffix is still kept and no "backup.bak.dat" file appears. The test name is widened to say that only the file name is examined.